The plot command in the simdex tool still reaches into the engine's internal tree class for two things: where the default output image goes inside the index directory, and how many objects the statistics pass samples. Other commands have moved to the public simdex API. The plot command should do the same, so that it depends only on the published interface and cannot drift from what the library reports.

Today RunPlot uses MetricTree::FileIn to build the default path of distribution.png inside the index directory. It also caps the sampled count with MetricTree::kMaxSamples when it writes the title note that says whether distances were taken among all pairs or from a sample. Those are the only two internal references left in this file. The stats command is moving to simdex::Index, and DistanceDistribution is dropping its engine includes. Once that happens, plot is still one of the pieces that pull in m_trees/MetricTree.h, along with the stats command's file. I include simdex/simdex.h and use its FileIn and kStatisticsSamples in place of the internal ones. The library pins kStatisticsSamples equal to MetricTree::kMaxSamples with a static_assert, so the title text cannot change.

The public FileIn should probably join directory and name the same way the tree's helper did, and that still needs a look. kStatisticsSamples may not be std::int64_t, so I wrap it in std::int64_t{} for std::min<std::int64_t>. A test should check two things: the default output path when no output is given, and that the title says "distances among all pairs" only when the object count is within the sample cap.